When the recovery run asks a yes/no question through the main window, pressing Enter in the real message box does not give that question's own default answer. A question such as "Deseja continuar assim mesmo?" can say it defaults to Não. The window ignores that and opens the box with only the text, kind and buttons. Enter then gives the box's standing default, which is probably Sim. An operator who presses Enter out of habit can end up agreeing to something the engine meant to default to "no". Enter in a real box should give whatever default the question declares.

TWindowHost::AskUser receives a Question that carries text, kind, buttons and a defaultAnswer. It hands over to the GUI thread with only the kind, buttons and text, then calls TFPrincipal::AskUser. That method keeps the question text in rowLogs_ for rows 1 and 2 and then calls ShowMessage with three arguments. The question's default is lost at the host boundary, so the box cannot know which button Enter should press. I will carry defaultAnswer through the HandOver lambda into TFPrincipal::AskUser and then into ShowMessage. ShowMessage may need a fourth parameter for this, which I still need to check.

I am giving TFPrincipal::AskUser a defaulted parameter of MessageAnswer::Yes rather than making it required. Any other callers of the window's AskUser keep their current behaviour without edits. I also assume Yes matches what a plain box gives today, but that still needs a look. The default only matters for Sim/Não boxes, so I am noting that in the header comment. The row-log bookkeeping stays as it is. Only the answer path changes.

The existing host tests script their boxes, so they never reach a real box and cannot catch this. The new test uses a window with no steps and no scripted answers. A QTimer polls QApplication::activeModalWidget every 10 ms, because the box opens later inside the hand-over. When the box appears, the test stops the timer and sends Return to it. The test asks ContinueUnverifiedAccess as an Error with YesNo buttons, first with default No and then with default Yes. It expects AskUser, called from the engine thread, to return exactly the given default each time. Testing No catches the bug, and testing Yes shows the default is honoured rather than hard-coded. Separately, I am rewrapping one long EXPECT_TRUE line in the row-link test for line length.